When the motor graph's dock is floated, nothing brings it back into the page, and its title does not say which motor or board it belongs to. A floated graph can therefore sit over another motor's page without identifying itself. Also, after the page scrolls, the next incremental sample leaves stale surroundings drawn where the plot used to be. The floated graph should be re-dockable and clearly labelled, and scrolling should not corrupt the plot.

Today the graph's dock widget sits directly in the page's vertical layout. A QDockWidget only re-docks into a QMainWindow's dock area, so once floated it cannot come back by its float button, a double click on its title or a drag. I give it a main window of its own, embedded as a plain widget with Qt::Widget flags, put in the dock's place in the layout and added to the top dock area. That window needs a member, and so does the dock's original title, so showGraphBoard can prefix "Motor N on board B" to it whenever the link selects a board. The plot controls will call it at construction and on DriveLink::boardSelected.

The direct painter draws only new segments over whatever the window last held where the canvas sits. If the canvas has since moved within its window, for example after a scroll or a resize above it, that pixel area is no longer the plot. So I record the canvas's position in its window at every draw in canvasDrawnAt and fall back to a full replot when it changes. A test should scroll a page holding the view, append a sample, and compare the backing store with a grab of the canvas.